The family table in the glmm code names every variance, deviance, log-likelihood and derivative routine of the extra families (nbinom2, nbinom1, Gamma, gaussian, inverse.gaussian, beta, betabinomial, truncated_poisson, truncated_nbinom2). Because of that, all of those routines have to be public, and any change to one of those families means editing two places. I want the extra families' rows to belong with their implementations, so the routines can stay private to their own source. Users must see no difference: the same family names in the same order, the same links and default links, and the same refusal messages.

Today the table is a single constexpr array, kFamilies. It holds binomial and poisson, whose functions live in this file, and then nine more rows. Those rows reach into namespace entries through the alias e for checks, variances, deviance residuals, constants, smooth parts and derivative routines. families() returns that array as a span. parse_family loops over kFamilies directly, both to find a match and to collect the names that a refusal lists. For this to work, every one of those entries functions must have external linkage and a declaration in a header, even though nothing else needs them.

My plan is to move the entries functions into an anonymous namespace inside their own file. Once I do, this file can no longer name them, so their rows have to be built over there. I will give the entries file one exported function, more_families, that returns the nine rows as a vector. The rows also need things that live here: the link lists (kLogLinks, kGammaLinks, kGaussianLinks, kInverseGaussianLinks, kBinomialLinks), the canonical link pointers kInverse, kIdentity and &kLinks[6], and binomial_check and binomial_loglik_constant, which betabinomial uses. I will pass all of these in a single EntryLinks aggregate. This file keeps only the glm pair, renamed kGlmFamilies. The comment about R's link order and the canonical link moves with the rows.

The whole table can no longer be constexpr, since most of it now comes from another translation unit at run time. I could use a namespace-scope static vector, but its initialisation order relative to the other file's statics would be unspecified. So I will build it as a function-local static inside families(). It is built once, on first use, and C++ makes that initialisation thread-safe. This matters beyond correctness of the list: a Family stores &f, a pointer into the table. The vector is filled once and never resized, so those pointers stay valid for the life of the program. parse_family must go through families() instead of kFamilies, both so it sees the nine moved rows and so that the pointers it hands out point into that same stable storage.

Order is the main edge case. The vector starts with binomial and poisson and then appends the entries rows in the order they were listed before. So the names that offered() joins with ", " and a final " or " read as they do now. f.links.front() still picks the default link, because the link lists themselves stay the same. I also plan to make offered() append the quote characters and the name piece by piece, instead of building temporary strings; its output stays the same.

Other code needs a look. The entries header should declare EntryLinks and more_families and drop the declarations of the functions that become internal. The functions after the scaled helper currently sit after a closing of the anonymous namespace, and that closing has to move to just before more_families. Any other caller that used an entries function directly would stop linking, so that needs checking across the project.

Tests should pin down the following. families() returns the same eleven names in the same order. Each family keeps its bounds, its has-dispersion flag, its canonical link and its default link. Two calls to families() return the same data address, and a Family from parse_family points into that span. An unknown family still yields a refusal that lists every name, quoted, with " or " before the last. Parsing gaussian, Gamma or inverse.gaussian without a link still picks the first listed link.